The export result screen shows a warning icon when an export fails, but nothing when it succeeds. A successful export should show its own 28-point icon too, so both outcomes look equally finished and the title no longer sits beside an empty gap.

Right now the ExportViewController constructor always creates the icon QLabel, but only gives it a pixmap when m_succeeded is false: it loads "ic_warning" through Images::pixmap at 28 by 28 with devicePixelRatioF(). On success the label stays empty. The success screen still lays out a blank slot where the icon would be, so it looks unfinished next to the failure screen. I'd rather always set a pixmap and choose the name by m_succeeded, using "ic_done" for success. The size and the device pixel ratio stay as they are. Hiding the label on success would be the other option, but then the two outcomes would have different layouts.

The main thing to confirm is that an "ic_done" asset exists in the image resources and that Images::pixmap resolves it the way it resolves "ic_warning". If it doesn't exist, that asset has to be added. A test should build the controller both ways and check that the icon label's pixmap is non-null in each case, and at the expected size.